The Settings screen tests lean on too much outside the screen. Each fixture creates a uniquely named defaults suite in the test's configuration folder. One test launches the separate command-line defaults tool and waits up to 30 seconds for it. The launch-at-login failure test also goes on to check recovery after the failure. I want these tests to stay on the screen itself: preferences kept in a fresh private file, no child processes, and each test checking one thing. That keeps the suite quick, keeps it from depending on the tool being built and found, and makes a failure point straight at the screen.

Right now the fixture builds its suite name from "settings-" plus a fresh QUuid and opens it with UserDefaults::suite. The comment says this is so another process can find the suite by name. Only one test needs that: TheSwitchFollowsAChangeMadeByAnotherProcess. It calls watchForExternalChanges, starts GAPSEL_DEFAULTS_BINARY through QProcess to write reducedOpacity, waits up to 30000 ms for it to finish, and then spins processEventsUntil until the switch turns on. That is an integration test of cross-process preference watching placed inside a widget test. It drags in QProcess, QUuid and a built binary, and it relies on real file-change notifications.

I am going to remove that test and open the suite directly on a file, using UserDefaults::open with the name "s" and a path under testing_support::freshFolder("settings"). Every test then gets its own throwaway plist, and nothing needs to be found by name. After that the QProcess and QUuid includes serve no purpose. I am not keeping the uniquely named suite "just in case", because no remaining test reads it from outside. Before removing the test I still need to check that following an external write is covered somewhere closer to UserDefaults itself. If it is not, that coverage belongs there and not in the screen tests.

LaunchAtLoginThatFailsToTurnOnShowsOneAlertAndStaysOff currently has a second half. It clears registerFailure, clicks again, and expects the switch on and the status Enabled. That is a separate claim from its name, so I will end the test after the single alert and the switch staying off. Successfully turning the switch on is probably exercised by another test in this file, and I should confirm that rather than assume it.

The other test suites are getting the same tidying. The process tests lose their bespoke teardown and channel options, and the separator tests fold the opacity check into an existing test. For this file, what the tests must still pin down is clear. Flipping reducedOpacity stores true explicitly and stores off as well, not removed. A failed launch-at-login produces exactly one alert and leaves the switch off. The switch looks again when shown. All of this runs against a private preferences file, with no other process involved.